MemoryStream grows its buffer with realloc, in steps of half again, rounded to 8 KiB. Large answers arrive 8 KiB at a time, and on Windows each growth can copy a large heap block to a new place, which is slow. Growth should be cheap on Windows. The native build should keep its simple behaviour. A Write whose end position would overflow should fail cleanly with std::bad_alloc and must not wrap around.

Right now MemoryStream holds data_, size_ and capacity_, and Reserve does all the growth itself. It grows by capacity_/2, takes at least what is needed, rounds up to 0x2000, and calls realloc. It throws std::bad_alloc on failure. That policy is fine for the native build. On Windows, though, moving a big heap block on each step is the cost, and a reserve-then-commit scheme would let the stream grow in place. I don't want Windows code inside the stream. So I'm moving the memory into a small MemoryBlock (data, usable capacity, reserved address space) with two platform functions, GrowBlock and FreeBlock, that live in per-platform sources. Reserve just calls GrowBlock(block_, size_, needed) when needed is more than block_.capacity. GrowBlock only has to keep size_ bytes, because Write and SetSize zero-fill anything past size_ themselves. The growth step policy moves into the realloc implementation.

Every use of data_ must change to block_.data: Memory, ToString, Read, Write, SetSize and SaveToFile. The destructor and Clear call FreeBlock, which must leave the block empty so that Clear can be followed by a write. Write also gets an overflow check on position_ + count. Tests should cover growth across many 8 KiB writes keeping the content intact, Clear followed by reuse, writing past the end zero-filling the gap, and a huge position throwing bad_alloc.